The CDX writer only checks that a drawing's coordinates fit the format before it writes CDX. An atom whose element number exceeds 16 bits, or whose charge falls outside 8 bits, still gets written and is silently wrong. Such drawings should produce no CDX, just as out-of-range points already do.

Today fitsCdx(drawing, expandedDrawing) walks the expanded atoms. It only asks whether each position, and the nickname position where there is one, lies in the 32-bit 1/65536-point range. CDX also stores an atom's element in 16 bits and its charge in 8 bits. A z of 40000 or a charge of 200 is therefore probably truncated on write rather than refused. The natural place to catch this is the same atom loop, since that loop already decides whether CDX can hold the drawing. I will test atom.z against 0..INT16_MAX and atom.charge against INT8_MIN..INT8_MAX before the position checks, and update the comment to match.

The tests need to pin the edges. A charge of -128 and one of 127 must still give CDX, and 200 must not. An unknown but in-range element such as 999 must be accepted, so the check stays about range, not chemistry, and 40000 must be refused. I will add a small elementDrawing helper for one atom. The parametrised test should be renamed, since it now covers values, not only points.